When the frame opens a PA bias screen (PA Bias 1–3) while its current feature name is not actually a PA bias, the screen still gets built. It falls back to softpot type 1, logs that feature and sends test-mode requests for it. Opening a PA bias command with the wrong feature named should produce no screen and send nothing to the radio.

Today the PA bias dialog's constructor maps the host's feature name through a file-local helper. That helper returns kPaBias1, kPaBias2 or kPaBias3 for "PA Bias 1" to "PA Bias 3" and returns 1 for anything else. The constructor then logs the feature title, enters test mode and reads saved values using that type. The factory makers registered for Cmd::kPaBias1–3 build the dialog unconditionally, so a mismatched name such as "Tx Power High" still opens a screen and talks to the radio. The frame sets the feature name before it asks for the screen, so the maker can check it first.

I'll make the mapping a public static on CPABiasDlg that returns 0 for non-PA-bias names. The makers return nullptr on 0, before any constructor side effects can happen. The constructor keeps its prior default (m_nType's initial value) when the type is 0. I'm not putting the check in the constructor, because that would still create a widget and send requests. The test should use the real maker with a bad name and check three things: it returns nullptr, there are no new requests, and the mapping gives "PA Bias 3" as kPaBias3 and "PA Bias 4" as 0.